Importing an iCalendar file quietly drops some events. An event with no SUMMARY never reaches the card or board document. An event with no DTSTART also disappears, and nothing tells the user. Extra dates (RDATE) that carry their own TZID lose that zone, so their times can come out wrong. The "converting" display also stays up while the closing messages are shown. Untitled events should be kept under a placeholder title. Events that lack a start should be counted and reported after a successful save. RDATE zones should be respected, and the run should look finished before any final message appears.

Today `readEvents` passes an event to `judge` only when it has a non-empty `dtstart`, a non-empty `summary`, and is not a cancelled instance of a series. The last rule is right: a cancelled RECURRENCE-ID only removes a date. The other two drop real data without a word. An event without a title still has a date worth keeping, so I will give it the placeholder "（タイトルなし）" and judge it normally. An event without a start gives me no date to place, so I still leave it out. But I will count it in a new `IcsRun::withoutStart` rather than lose it silently. I keep the cancelled check first, so a cancelled instance with no start is skipped and not counted.

For reporting I prefer one message after the save over one per event. A file can hold many such events, and a message in the middle of a run would come before the document even exists. `tellWithoutStart` shows a caution through `gCautionDlg1` with the count and says nothing when the count is zero. I call it only when the outcome is `Saved`, in both the card path (after `tellUncarried`) and the board path. Before this, the board path returned `checkAndSave` directly, so it has to keep the outcome first.

Every message at the end of a run should follow `control_.enter(RunPhase::Ended)`. This covers the "no events" boxes for cards and boards, the post-save tells, and `tellWithoutStart` itself. The window's control callback probably reacts to that phase by hiding its running display, so the user no longer sees a conversion still going behind a modal box. Entering Ended twice in the card path should do no harm, but I should confirm the phase setter is idempotent.

RDATE values are now collected in `event.rdates` without their parameters. So an `RDATE;TZID=...` line is read as if it had no zone, and the card and board builders, which are learning to place each extra date at its own time, need it. I am adding `zoneParam`. It takes the parameter text between the property name and the colon before `valueAt` and walks the `;`-separated parameters. It matches `TZID` without regard to case, wherever it stands, and strips one pair of surrounding quotes. After each RDATE line I resize `rdateZones` to match `rdates`, filling with that line's zone. Every comma-separated value on one line then shares the line's TZID, and the two vectors stay index-aligned across lines with different zones. A line without parameters gives an empty zone.

`stopped()` gains one more early stop. When `collected_` is set and holds more than `collectMost_` dates, reading can end, because that is enough to judge a card's repeat by. This probably works together with the card builder's new check of whether its pages carry the event's dates. I need to make sure `collected_` is reset between events, so that one long series does not cut off the rest of the file.

Tests should pin down several things. An untitled event appears with the placeholder title. An event without DTSTART is absent from both card and board documents, and the count in the caution matches, with no caution when the count is zero and none when the save fails. A cancelled instance without a start is not counted. RDATE with TZID is read whether quoted or unquoted, first or after other parameters, in any letter case. Two RDATE lines with different zones keep their values and zones aligned. A multi-value line repeats its zone for each value. The no-events paths enter the Ended phase before the message box.